When a worker starts again for a journal that an earlier worker already replayed, companion files such as NavRoute.json that were written while no worker ran are not read. Journal lines written in that gap are sent without their companion file, or they wait for a file change that never comes. Each such line should go out paired with its companion file.

In `Worker::start_journals`, an already initialised journal gets only `bring_up_to_date(journal, Catching::JournalFiles)`. That call replays the events for the journal files. The companion files are left out on purpose. The old comment gives the reason: a file just written would be read once during the catch-up and again for its own change event, and so be sent twice. The result is that a NavRoute line appended in the gap finds an empty slot. The journal's `catch_up_companion_files` is now meant to read a companion file only while it holds something new. So before bringing the journal files up to date, I call it inside `run_journal_work`. That fills the slots first, and the replayed lines can then pair with them.

The catch-up is quiet about failures. A broken file should be reported only through its own change event, and should not be reported twice. I also rewrite the comment on `bring_up_to_date` so it points at the companion catch-up instead of the old double-read worry. A test should check that a re-entry pairs a line with a file written while exited, with exactly one route sent.